The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, lines run past the column limit, and continuation lines sit at alignment-based indents. The test helpers and test cases should be reformatted to match the style the rest of the code uses. Behaviour must not change, so that formatting checks stop flagging them.

In runCurl, the loop that strips the proxy variables (http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and the rest) from the environment is written the old way. Its braced list has no inner spaces and its continuation line is aligned under the opening brace. The curl.start call also packs the "-s", "-q", "--max-time" list onto long aligned lines. The surrounding test files have the same pattern: tight braces, "Type{}" with no space, and long EXPECT_EQ lines. They also list the CProxyServer.h include in plain alphabetical order instead of first. The fix is to run the project's formatter over these files rather than edit them by hand. That gives spaced braces, a fixed continuation indent instead of alignment, binary operators and "=" starting the wrapped line, and a shorter column limit.

This is a whitespace and ordering change only. The list of variables removed, the timeout arithmetic qMax(1, timeoutMs / 1000 - 1), and the order of arguments passed to curl must stay byte-for-byte the same. No new test is needed. The existing ExchangeHttp, ExchangeEdge and ServerTest suites should simply pass unchanged, and the formatter check should come back clean.